When a string parameter's value is a comparison such as "abc" == text, the checker accepts it. That expression yields an int (0 or 1), not the address of a text, so the harness would treat a small number as a pointer. The same goes for the difference between two pointers into a string. These values should be reported as a type mismatch (TYPESMISM), like "g + 65" or s[0] already are. Pointer arithmetic that really moves into a string, such as "abc" + 1, must stay accepted. Otherwise a wrong stub value goes unreported until the harness runs.

For a binary node, text_operand reports text when one operand is text and the other is a number. It does this whatever the operator is. Every other binary combination falls through to unknown. In the string case of c_check_value, only number or mixed leads to TYPESMISM, and unknown passes. So "abc" == text gets through. So does text - text. Even "abc" < 3 comes back as text, because the operator is never looked at.

The fix belongs in text_operand, not in c_check_value. The rule is that only add and sub with one text operand and one number operand give a pointer into the string. Every other binary result (a comparison, a pointer difference, a product) is a number, so the function should return number for it. It should not fall back to unknown. That also corrects "abc" < 3, which wrongly counted as text before. Because the classifier changes, every caller of text_operand now sees the new result, and they probably need a look.

A wider effect: a binary whose operands are both unknown now counts as number, so it would be flagged too. That should be checked against values users really write.

In c_check_value I want to compute the operand once, and only when the root is neither a numeric constant nor a string literal. Then I can fold it into the single TYPESMISM branch next to the non-zero-number rule. That needs a local in the case, so the case body gets braces. The literal zero, an empty string for the runtime, stays accepted.

The tests should add "abc" == text as TYPESMISM for a text parameter, and keep "abc" + 1 accepted.